The per-tag index definition struct has been renamed from IndexTagSpec to IndexTagDef elsewhere in the code. The tests for the NDX, MDX and CDX writers still declare and pass IndexTagSpec values, so they no longer match the API. They need updating to the new name so the test suite builds again and reads consistently with the rest of the code.

This helper builds a known-good index image. It fills an IndexTagSpec named spec (name "K", key expression "K", key length 16) and hands it to testing::NewSorter. It then adds 1500 character keys and writes the result through WriteNdxFile, WriteMdxFile or WriteCdxFile, depending on the format. The MDX and CDX writers take the tag as a brace-initialized pair of the definition and the sorter. The type now goes by IndexTagDef, so every declaration and every argument here has to follow.

I'm making it a plain rename: the type becomes IndexTagDef and the local variable becomes def. The variable could keep the name spec and still compile. I'd rather match the NDX writer, NDX sample and CDX writer tests, which get the same treatment, including CharSpec becoming CharDef. Otherwise a reader meets two words for one concept. The fields stay exactly as they are (name, key_expression, key_length), so the bytes written are unchanged. I should still check that testing::NewSorter and the three writer signatures actually take IndexTagDef now, and probably the MDX and CDX input pair types as well. I should also grep for any leftover IndexTagSpec in the other tests. No new test is needed. What matters is that the existing tests compile and keep passing, which confirms the rename changes no behaviour.